The contacts export and import routines show their own results. They post success and error tips with icons and message text, and give the caller only a true/false answer. As a result, tests must record tips and pull in the desktop's resource ids just to learn what happened. The phone-side round-trip tests even hard-code the success icon number because those headers cannot be included together. I want each export and import to report a plain description of what happened, so that callers and tests can check it directly and displaying it stays the UI's job.

Today `ExportContactsBackup` returns a bool and posts tips as it works. On success it posts "Contacts exported complete!". For each ring tone file it cannot read it posts "Can't open <path>!!". On failure it posts "Can't open database!", "Can't read database!" or "Can't create export file!". The tests in this file check both the bool and `tips_.Tips()` against `Tip` values built from `kIconSuccess` and `kIconError`, which is the only reason they include the desktop resource ids. `InitContactDatabase` is asserted equal to 0, so it reports success as an int. The text export and backup import tests follow the same pattern. The phone integration test defines its own `kIconSuccess = 162` and threads a `ScriptedServices` through its backup export and import helpers just to expect the tips.

The underlying problem is that the exchange code is tied to presentation. A bool cannot say which failure happened, so the tips are the only channel that carries the detail. To get at that detail, every caller and test has to go through the UI layer.

My plan is to have the export calls return an outcome value. It carries a result kind (written, database fault, cannot create), the database fault kind (cannot open or cannot read), and the list of ring tone paths that could not be read. The backup import gets a matching outcome whose `result` is complete, file error or failed. Once these are comparable values, each test collapses to a single `EXPECT_EQ`. I also need a gtest printer for these types in the test support code, or mismatches will print as raw bytes. I considered keeping the bool and adding an out-parameter. I rejected it because the tips would still be posted and the tests would still need the recorder. `InitContactDatabase` moves to a truthy success value, and the assertions change with it.

There are several edge cases to pin down. A missing ring tone is not a failure: the file is still written with four zero bytes in that slot. The outcome for that case should therefore be the normal one plus the unreadable paths. The paths should come in the same order the tips used, "\\Sounds\\.." before "\\Sounds\\gone.wav". I need to check that an outcome built with only `unreadableRingTones` set really does default to the written result, since the test compares against exactly that. Database faults must keep open and read apart. The missing database path gives cannot-open. A damaged row that fails mid-read gives cannot-read. A missing output folder gives cannot-create, not a database fault.

Every caller of the old bool and tips behaviour has to change. That includes the text export tests, the backup import tests, and the `_exit` status in the full-disk child process, which should now compare against the complete outcome. The phone integration `Branch` function pointers lose their `ScriptedServices` parameter, and its export helper returns the outcome for the caller to check. Whatever desktop code calls these routines probably needs to turn the outcome into the same tips it shows today. That still needs a look so users keep seeing the messages.

The tests should pin down four things. A normal export returns exactly the written outcome. Unreadable ring tones are listed in order while the export still completes. Each of the three failure kinds is reported distinctly. Failures still leave no file behind and do not touch the earlier "out.cbk". The export-then-import round trip should assert that the import result is complete.